On the touch screen, list rows, scroll bars and the entries of opened menus all come out at whatever size the platform's style gives them. That is often too thin to hit reliably with a finger. Operators miss rows, cannot grab scroll bars, and pick the wrong menu entry. Every list row, scroll bar and menu entry across the whole application should be at least finger-sized, whatever the platform style is. Menu separators should stay thin.

The touch helpers in this file already make fonts, buttons and row lists larger for the individual widgets they create. Nothing touches the sizes that the platform's style reports for widgets built elsewhere. So rows in item views, the width of scroll bars, the minimum slider length and menu entries all fall back to desktop defaults, which are probably small. Patching every widget one at a time would miss some, and a style sheet would fight the native look. A QProxyStyle that wraps the platform style changes only the metrics and keeps everything else.

The proxy raises PM_ScrollBarExtent, PM_ScrollBarSliderMin and PM_HeaderDefaultSectionSizeVertical to at least kFingerRow. It raises CT_ItemViewItem heights the same way. It raises CT_MenuItem heights to at least kMenuItem, except when the option is a menu item of type Separator, which keeps its own height. Every value is the maximum of the base value and the floor, so a style that is already larger is left alone. If the option cannot be cast, the item is treated as an entry rather than a separator. The header gets the two new constants and a declaration for the installer function. The station's entry point has to call it once, before any windows are built, and that call site still needs a look. QApplication takes ownership of the style passed to setStyle.

A test should check that an item view row and a scroll bar extent come out at least kFingerRow under a tiny base style, that a menu entry comes out at least kMenuItem, that a separator keeps its base height, and that larger base values pass through unchanged.